The live window tests build their fake window events inline by spelling out fields of WindowEvent at each call site. That ties every test to the struct's exact shape and to designated-initializer syntax. Work is going on around window start-up, including reporting a display that cannot be opened and ending the app rather than running unseen, so this coupling is a liability. The tests should build an exposed, resized or closed event in one consistent way, so the struct can change without touching every test. What the tests check must stay the same.

Today the live window tests queue events on the fake backend by writing WindowEvent with designated initializers at the call site: `.kind = exposed`, `.kind = closed`, and `.kind = resized` with a `.size`. Each of these literals depends on WindowEvent staying an aggregate whose members are initialized in that order. Designated initializers are also a C++20 feature, so they may draw warnings under an older language mode. With window start-up being reworked, I probably want WindowEvent to be free to gain members or a constructor. If that happens, every one of these sites breaks or gets noisy at once. I am inferring this motive; I have not checked what the struct will become.

I would rather not fix each literal on its own. A small file-local helper in the anonymous namespace is enough. It default-constructs a WindowEvent, sets `kind`, sets `size`, and returns it. `size` defaults to an empty CGSize, so exposed and closed events stay one-argument calls and resizes pass the size as a second argument. This keeps all knowledge of the struct's layout in one place. I am not adding a constructor to WindowEvent itself, because that would reach into production code only to suit the tests. One point needs care: an event built without a size has to carry a zeroed size, just as the aggregate form left unnamed members zeroed. Default-constructing and then assigning both fields covers that, as long as WindowEvent's default constructor still value-initializes whatever other members it has. I still need to check that.

No behaviour is meant to change, so the existing assertions are the check. After an exposure with nothing else changed, the same picture is presented again and the present count is 3. A burst of two resizes leaves the window and the main screen at the last size, 380 by 700. A close event is counted exactly once. If all of these still pass, the helper builds the events faithfully.